Selecting a file in the video list makes the interface stutter. The preview still is grabbed by starting ffmpeg from the GUI thread, and on a busy machine that start alone costs tens of milliseconds. The still should be grabbed off the GUI thread, at normal priority, since the user is waiting for it. A newer selection should end a grab that is still running, promptly and not after the full timeout, so quick browsing does not pile up stale ffmpeg runs.

Today `runPictureGrab` starts ffmpeg under `nice -n 10` whenever `nice` can be found. That suits the thumbnails that fill a long list in the background. It then blocks in one `waitForFinished(12000)`, killing the process on timeout. The dialog gets around that block by driving its own QProcess on the GUI thread, and the cost of starting that process is what stutters. I want the dialog to call `grabMediaPreview` from a pool thread, but the existing call can only be abandoned after the full 12 s and runs at reduced priority whenever `nice` can be found.

My plan is an overload of `grabMediaPreview` that takes a `std::function<bool()> wanted`, with `runPictureGrab` gaining the same optional parameter. When `wanted` is set, I skip `nice`, because the user is waiting for this picture. I replace the single wait with a loop under a QElapsedTimer. It waits in 50 ms steps when `wanted` is set and in one 12000 ms step when it is not. It stops when the process finishes, when 12 s have elapsed, or when `wanted()` returns false. I also treat `state() == NotRunning` as finished, so a process that fails to start does not spin until the timeout. A process that is not finished is killed, given up to 3 s to end, and the call returns a null image, the same as the timeout path. Existing callers pass no predicate and keep the old behaviour. I keep the predicate a plain function so this file does not depend on QAtomicInt, and the caller wraps its own flag.

On the dialog side, a QFutureWatcher replaces the QProcess, and a shared flag is cleared when the selection changes. Tests should check that clearing the flag returns a null image quickly and that the one-argument overload still produces a picture.